When the display goes away, the toolkit ends the program with exit() and never destroys the window's objects. The serial line reader's thread then keeps reading and posting to the window thread while static objects are torn down, and the device is not put back. The reader should stop cleanly at exit, and the device should get its lock and settings back.

Today LineReader's thread is woken and joined only from its destructor. On a toolkit-driven exit() nothing of the window unwinds, so that destructor never runs. The thread goes on reading the borrowed descriptor and posting to the window thread while statics die around it. I can't rely on destruction order here, so a running reader has to be stopped by an exit handler. I'll pull the wake-and-join into a private stop() that acts only once, so the destructor and the handler can both call it safely. A static stopRunningReadersAtExit() stops every reader still running. It has to run before the devices are put back, which is SerialDevice's job, and the ordering there still needs a look.

The handler is probably registered when a reader starts. That way it runs before any atexit registered earlier, which is how a static object's destructor would be ordered. The test opens the port, writes a line so the reader is busy, then calls exit(0) inside a death test. A handler registered before the open checks that the thread count under /proc/self/task is back to what it was, and the test then checks that the lock file is gone and flock succeeds again.